When an interpretation is loaded for editing, its description is read from the record by a column named "Description". Databases that name that column differently get no stored description, so a description changed at two workstations cannot be compared. The description should come from somewhere every database gives, so that conflicts are caught everywhere.

Right now `InterpretationMaster::read` sets `hasDescription` only when the row read has a field literally called "Description". Where the database names that column something else, for instance "ShortName", the edit shows the list's description but cannot compare it on save. A description changed at another workstation between load and save then passes unasked. The list procedure always gives the code first and the description second, by place. So I'll take the description from the list's second column, matched on the trimmed code, and never read it from the record.

The catch is that some databases search the list by description, not by code. Searching by the code can then return nothing. In that case I fall back to the whole list (an empty search text), and I skip the fallback when the code itself is empty. If neither search finds the code, `hasDescription` stays false. The header comment needs updating to match.

A test should replace the list procedure with one that searches by description and check two things. First, the read still yields "MYOMA UTERI" after exactly two list calls. Second, a concurrent description change is reported as a Description change and nothing is written. Test helpers that select Description by name need to handle a renamed column.